Building the spotlight tag groups for a library of about a million files is slow. Every result is read one call at a time, and each call copies its path and tag list under a fresh lock. The query interface needs a way to read all results in list order without copying, while giving the same values the single reads give.

Today a reader walks the frozen list through resultAt, pathOf, tagsAt, latitudeAt and longitudeAt. Each of these takes index_.mutex_, and pathOf and tagsAt return an owned std::string or std::vector<std::string>. For the in-memory query I will take the lock once and walk *frozen_. I hand a visitor a view into the slot's cached file for the tags. The path has to match pathOf, which is the current path and not the frozen one. While frozen_ == slots_, nothing has changed since the freeze, so s.file is already current. Otherwise I look the item up through index_.fileLocked, and a file that is gone gives no path. Tags are only reported for a tags query, and latitude and longitude only for a gps query, so I return a static empty vector or nullopt for the others. Outside disable/enable, or with no frozen list, it visits nothing.

The visitor runs under the lock, so it must not call back into the query. The interface comment has to say so. A test should compare every visited field with the single reads on both query kinds. It should cover an item renamed after the freeze, an item with no path and an erased item, and it should check that nothing is visited while updates are enabled.